When a JPEG or PNG file is damaged, the error a user gets today is libjpeg's or libpng's raw internal message. It does not say that the file itself is broken or cut short. Users should get a reason that names the problem, such as damaged JPEG or PNG data or a truncated file. We also want confidence that randomly corrupted files either become a picture or are refused with a message, and never crash.

Right now decodePng, decodeJpeg and readJpegInfo copy the library's message straight into error, e.g. r.image.message or d.err.message. The text is accurate but written for programmers. Something like "Read beyond end of data" or a libjpeg marker complaint tells the user nothing about their file. I'll keep the library text in parentheses and put a plain statement of what it means in front. For PNG, a message containing "beyond end of data" means the file is truncated. Anything else is "damaged PNG data". For JPEG, every failure becomes "damaged JPEG data". I'm not trying to classify all the individual messages. That would be fragile across library versions, and keeping the original text keeps the detail for debugging. Each reader gets a small helper in its anonymous namespace, and every place that copied the raw message calls it instead. The tooLarge path is already worded for users and stays as it is.

The test should go through preparePicture, not the individual decoders. I'll feed it two JPEGs with EXIF, IPTC and XMP segments, plus a PNG. A seeded LCG flips bytes and deletes runs of up to 64 bytes, over 600 rounds. Each round must give either a picture with a non-empty preview or an empty pointer with a non-empty error. A lower bound on refusals shows the damage really bites.